When the program is ended by SIGTERM or SIGHUP, unsaved work is written only to the recovery folder under the state directory. If that folder cannot take it (full, read-only, unsafe), the work is simply lost, and nobody is told. The work should still be kept somewhere: beside the open document if there is one, or else in a per-user folder under the temporary directory. Failing that, the user should learn that it was lost. The next start should offer recoveries from that fallback location too, without trusting one that other users can write.

Today the end-signal handler calls `m_recovery->writeNow()` and exits. The work only survives if `RecoveryFile::folder()`, under XDG_STATE_HOME, accepts the write. A full or read-only state directory, or one another user made unsafe, loses the document silently. On the next start, `orphans()` and `removeStaleTemporaries()` look only in that one folder, because the local `folders()` helper returns just `folder()`.

I want a chain of places at the end. The recovery folder comes first. Next is a copy beside the open document, written as a plain RTF document and never over an existing file. Last is a spare folder at the temporary path plus `penloft-recovery-<euid>`. Anything other than the first place gets a line on stderr naming the file, or a "lost" message. A dialog is no use while the program is being killed, so stderr it is. I could have simply pointed the recovery folder at /tmp. But the temporary directory is shared, so the spare folder must only be used after the proper one fails. The next start must also check its ownership and mode exactly as it does for the main folder. `folders()` gains the spare folder unless it equals `folder()`, so nothing is scanned twice.

While I'm in the signal code, there is a second problem. `handleEndSignals` returned early whenever the socketpair already existed. A second window therefore never got a notifier. I'll make the pair once, non-blocking, with the sigaction set at that first creation. Each window then attaches its own notifier.

The tests need TMPDIR redirected to a temporary dir in `initTestCase`, so the spare folder never touches the real /tmp. `init` must also clear the spare folder between tests. One test plants an ended recovery file in a spare folder that is chmod 0777, imitating another user who got there first. Then it checks three things. No box is shown at start. The planted file is not deleted. Typing still gets written, because the regular recovery folder works, with still no box. This pins down that an unsafe spare folder is passed over quietly. I'm inferring "no box" from the test expectation, and it is worth confirming how `unsafeFolders` is reported for the spare folder in the startup code. The stale-temporaries test also gains a spare folder, mode 0700, holding a stale temporary. That file must be gone after startup.

For edge cases: the spare folder keeps the same name for the same user, so it survives between runs. When no document is open, `beside` stays empty and the copy is skipped. `writeCopy` must refuse to overwrite an existing file or follow a link, and the timestamped name makes a clash unlikely anyway. The messages `unsavedWorkKeptIn`, `unsavedCopyPath` and `UnsavedWorkLost` need adding to the messages module. I also still need to check that the `writeFailed` path reports failures other than UnsafeFolder sensibly.